The names of the events sent to the page are written in several places. Some are bare string literals in the bridge code, such as "import:status", "import:error" and "downloads:new". Others sit inside the core usb and import event headers. These names should all be defined in one app-level place, so that tests and emitters cannot drift apart and core code does not hold knowledge of the page.

Today `tn::usb::event_name` maps a UsbEvent to "usb:progress" or "usb:done". `tn::import::event_name` and its `kProgressEvent`/`kDoneEvent` constants do the same for import events. The status, error and downloads emitters spell their names inline. The core headers carry a page concern, and the literals are scattered. I'm moving the names into one app header, `app/page_events.hpp`, which offers `events::name_of` overloads for both variants plus named constants. I'm deleting the core helpers rather than wrapping them, so there is only one source.

Every caller has to follow. That covers the usb load command, the import emitters, the downloads watch, the recording sink fixture, and the test in this file, where `noted` builds log lines from the event name. Tests that compared against `kDoneEvent` or `kProgressEvent` switch to the app constants. The usb JSON test still pins each event to its exact page name. That keeps the move from changing either usb event name the page listens for.